When a signal stops an installation, the messages do not say enough. The final line names the printers that were not updated but not why. A flash that cannot be stopped tells the user to wait, but not to leave the printer switched on. If the user insists with a second signal after the kernel is already stored, the text still says the printer "may still be storing", although what it needs is a power cycle. A storing that never finishes has no clear report of what the printer was left with. The leftover kernel file is not named the same way in every case. Users need accurate advice so they do not switch off a printer that is writing firmware, and so they can restore its settings by hand. The signal tests should also never be able to signal the test runner itself.

The other-process test sends real signals to a child Kestrup while a simulated printer is in a chosen phase, and checks the terminal output, the stderr lines and the log. Its expectations encode the old wording. The stopped-by-signal line is "Not updated: " plus the printer name, with no error text. The message for a second signal during the flash is one fixed text about the printer possibly still storing, followed by the media restore. The clean-up version tells the user to delete tmp:KERNEL.BIN "where it is left". I am changing the product so that each printer's error travels with it: "Com1 (Printer on com1): Error: The operation was cancelled.(113)". The log-unwritable test has the same line, so it needs the same update.

The second-signal message has to depend on where the flash is. While flakef runs, the printer may still be storing, so the message says it was not restarted and nothing more was sent, then gives the advice to leave it on, check the firmware version, and reinstall. Once the kernel is stored and a restart command has gone out, that advice is wrong: the message should say the firmware was stored but the printer was not restarted, so switch it off and on. The clean-up case becomes "The giving back of what "Update firmware" changed on 127.0.0.5 (Dispatch) was not finished." It is followed by the same left-behind sentence the flash uses, which now names "tmp:KERNEL.BIN" and the two media settings, 832 and 1200. I keep the advice and the left-behind text as shared strings in the test, because the same text appears in the second-signal message and in the storing-timeout error.

I am adding two phases. In "flash, restart hangs, second signal" the storing is delayed once by slow-flakef@3000:once. Before the SIGINT, an unfinished-reply@7:once fault is added that makes the restart's first reply hang. Before the insisting SIGTERM, I wait until "LED0ON:LED1ON" has been received, so the signal really lands after the storing and not during it. In "flash, storing hangs" the storing never ends (slow-flakef@60000) and KESTRUP_STORING_LIMIT_MS is set to 3000. A single SIGINT then has to produce a timeout error (120) that names the 3 seconds, the advice and what was left. This checks that the report after the limit is complete without a second signal.

The waiting message printed during an unstoppable flash gains "The printer is storing its firmware: leave it switched on." I expect the flash phases to wait for that text as before.

The flash phases currently decide that flakef has started by looking for "Storing Kernel" in the printer's display history. That depends on how the simulator draws the display. Waiting until the printer has received "flakef" is more direct, works the same for all three flash phases, and leaves the displayed helper with no users, so I am dropping it.

There is also a hazard in signalChild. If the child has already ended, processId() is probably 0. kill(0, signal) would then deliver SIGTERM or SIGINT to the test's own process group and take down the runner. I am asserting that the pid is positive first, with a message saying the child has ended, so a timing mistake in a new phase fails cleanly. The tests should pin down the exact terminal, stderr and log texts for each phase, the 128 + SIGTERM exit code when the user insists, and the fact that the restart phase sends its signal only after the restart command.